Add matching layers to the DXF half-section export

The DXF export draws only the lens's outline: the feed face, the rim, the radiation face and the centre line. When a design has matching layers beside the lens, the drawing leaves them out. The STL and STEP outputs are gaining these bodies, so the DXF would be the one format missing them. Each matching outline should appear on its own layer, drawn as straight segments, and the drawing's extents and centre line should cover it. Designs without matching layers must export exactly as they do today.

Today `dxfSection` takes the two face curves, an axial shift and a unit, and nothing else. It sizes the drawing from `extentOf` over the two faces alone. The TABLES section declares three layers: "0", CONTOUR and AXIS. The `Entities` writer hands out handles starting at a fixed `FIRST_ENTITY`. The entities are written in order: the feed face, a rim LINE if the two rims differ, the radiation face, and the AXIS line, which runs a tenth of the largest radius past the part at each end. No caller can pass in anything else to draw.

I'll add a final parameter to `dxfSection`: a vector of point chains, one per outline. It defaults to empty, so existing callers and their output stay as they are. For a matching layer, a chain is either the layer body's half-section, running from the axis back to the axis, or a grooved face with its ridges and walls. These outlines are already sampled points, and the grooved ones have vertical walls. A chain of LINEs is therefore the natural form. Fitting arcs or splines, as the lens faces get, would round the corners off the grooves. Between consecutive points I'll skip any pair that coincides, so repeated points don't produce zero-length LINEs. A chain with one point or none draws nothing.

The chains also have to count towards the extents. Before the margin is worked out, I'll fold every chain point into `minZ`/`maxZ`, shifted by `axialShift`, and into `maxR`. The margin is a tenth of `maxR`, and the axis endpoints come from the same extent, so the centre line and the viewport will then span the layer too. The axis LINE stays the last entity.

Handles are the delicate part. The new MATCHING layer record needs a unique handle. The table handles are fixed constants, and the entities begin at `FIRST_ENTITY`. The least disruptive choice is to give the layer record `FIRST_ENTITY` and start the entities one later. For that, `Entities` takes its first handle in the constructor instead of defaulting to the constant. `layers` takes a flag. When the flag is set, it declares a count of 4 in `tableHead` instead of 3 and adds the MATCHING record with colour 3 and linetype Continuous. Without matching outlines, nothing moves: three layers, and entities from `FIRST_ENTITY`. I'll comment in `layers` that the record borrows the first entity's handle. Whatever sets the header's handle seed, probably from the last handle written, still needs a look to make sure it stays above every handle in use once the entities shift by one.

The header comment should describe the MATCHING layer, and the header needs `<vector>`. The callers that build the DXF from a design with layers then have to turn each layer into a chain and pass the chains in. The STL and STEP writers are getting layer bodies of their own, so the point data should already be at hand there.

Tests should pin down several things. With no chains, the output is byte-for-byte what it was before. With chains, the LAYER table declares 4 entries and includes MATCHING, and every handle in the file is unique. Each pair of distinct consecutive points gives exactly one LINE on MATCHING, and coincident points give none. The AXIS line's endpoints and the extents reach past a chain that lies beyond the lens faces in z or r.